The cash receipt order (приходный кассовый ордер) always prints "В том числе НДС 18%" with a five-decimal amount, for example 188,31356 руб. That is wrong twice over. The rate has not been 18% for years, and money should never be shown past kopecks. The order should use the VAT rate in force on its own date (18% up to the end of 2018, 20% through 2025, 22% from 2026) and round the amount to kopecks. Payees who do not charge VAT also need a "без НДС" option on the order window. When ticked, both VAT lines should read "Без налога (НДС)", and the choice should be remembered for the next order until it is unticked.

Today both VAT labels of the order are built with a fixed 18% rate, and the amount is printed to five decimals. Label 7 is the receipt half and label 16 is the order half. For a total of 1234,50 the order reads "НДС 18% - 188,31356 руб.", which is 1234,50 × 18/118 rounded to five decimals. The existing window test asserts exactly that text on screen and in the printed PDF, so it is locking the wrong behaviour in place. Those expectations have to move along with the content code.

The rate depends on the order's date, not on today's wall clock. In the window the date comes from the platform clock. In orderPrintsOnItsBlank that clock gives 10.12.2026, so the expected line there becomes "НДС 22% - 222,61 руб." The VAT is extracted from a total that already includes it, rate/(100+rate), and rounded to kopecks: 1234,50 × 22/122 gives 222,61. The rate table and rounding probably belong in a small pure helper next to the order content, where a unit test can cover the boundary days. Putting them in the window class would keep the window test as the only check. The boundaries are the last day of 2018, the first day of 2019, the last day of 2025 and the first day of 2026. A hard-coded switch on today's year would be simpler, but it would misprint orders dated across a boundary and be untestable with the scripted clock.

The second need is payees outside VAT. I want a checkbox named ChNDS on the order window with the text "без НДС". When it is checked, labels 7 and 16 both read "Без налога (НДС)" and the total itself stays as it is. The choice lives in the same settings section as the other order fields, under a key BezNDS stored as "1" or "0", and it is written as soon as the box is toggled. Writing only on print would lose an unprinted choice and surprise the user next time. The checkbox must relabel the lines immediately, not only on reopening, so toggling it has to rebuild those two labels.

Because the new key is persisted, the test fixture's init has to reset BezNDS to its default along with txtOPL, Ch100 and the lb* keys. Without that reset, one test ticking the box would leak "without VAT" into later tests. The default has to be unchecked so existing orders keep showing VAT.

The new window test, orderWithoutVat, should pin the whole flow down. It sets the clock to 30 June 2025 so the rate is 20% and both lines read 205,75 руб. It checks that the box is visible, carries the right text and starts unchecked. A real mouse click near the box's left edge checks that the click lands on the indicator. After the click, both labels must change and the setting must become "1". Printing must put "Без налога (НДС)" into the PDF exactly twice, once for each half, with no trace of "НДС 20%". A second order built from the same settings must come up checked. Unticking it there must restore the 20% lines and store "0".

Elsewhere, the content-level tests for the order labels need the same 22% expectation. They also need a no-VAT case that leaves the total unchanged, plus rate and rounding tables, including a case where kopecks round up, such as 1000 at 20% giving 166,67. Whatever builds the PDF has to read the same labels, so printing follows the screen without separate logic.